The end-to-end recording test and the CSV recorder unit test each carry their own identical helper that splits a CSV line into fields. If one copy changes, the two tests could start reading rows differently. Both tests should split CSV rows with one shared helper, so the two can't drift apart.

Right now this e2e test defines a local Fields function in its anonymous namespace. It reads the line with std::getline on commas and adds an empty field when the line ends in a comma, because getline would otherwise drop that trailing empty column. The CSV recorder unit test has a byte-for-byte copy of it. The trailing-comma case matters here, since the test checks that every row has exactly 37 fields and an empty last register column must still count. Two copies of that subtle rule invite drift.

I'll move the helper into the recording tests' include area as testing::CsvFields, declared in a csv_fields header. Then I'll delete the local copy here and call the shared one where the rows are parsed. The unit test gets the same treatment, and its header move to the modbus-side time text is a separate rename. The shared version must keep the trailing-empty-field behaviour exactly. The existing 37-column and sorted-timestamp assertions should still pass unchanged, which pins it down. I'll probably also need to check that the e2e test target can see that header path and any source file behind it.